The tests keep near-identical temporary-directory helpers in many places, each with its own quirks: some ignore a failed mkdtemp, some throw while cleaning up. The e2e run helper also leaks its scratch directory if it throws before returning. One shared, reliably cleaned-up temporary directory is wanted across the tests.

Today run_korvod builds a template under the system temp directory, calls mkdtemp and throws on failure. It writes the input file, runs korvod, and only at the very end calls remove_all on the directory. Any throw in between skips that cleanup, because it is a plain statement on the normal return path. Other test files have their own TempDir, TempHome or ConfigHome classes that differ slightly. I want every test to use one RAII directory from the shared testing header, so this helper holds a TempDir tagged "run" for the whole call and binds dir to its path.

Removal then happens on every exit, thrown or returned. The order still matters: the error file, and the output file when stdout_path is empty, are slurped into the result before the function returns, so the directory's destructor runs only after they are read. The explicit remove_all and its error_code go away. When stdout_path is given, that file lives wherever the caller put it. Where it sits outside the scratch directory, it is probably untouched. The existing e2e tests should pass unchanged, and a run should leave nothing behind in the temp directory.